The cascade benchmark always runs at its full table size, which makes profiling runs slow. I want a PLR_BENCH_RECORDS environment variable that sets a smaller record count. The "WalkOnly" case should also get a name that says what it measures, so results read clearly next to the real operations.

The operations map has an entry "WalkOnly" that calls RenumberFolderRefs(db, 9998, 9999). It renumbers a folder that no record carries, so it times only the scan over the tables, as a baseline for the real Save and Delete cascades. The name hides that the scan covers both tables and that it exists for comparison. I'll rename it to "WalkOverBothTables" and add a one-line comment saying so. Anyone who filters benchmarks by the old name will need to update, so I need to check scripts or saved baselines that use "WalkOnly".

For profiling, the record count needs to come from PLR_BENCH_RECORDS when it is set. The file's header comment should document it next to the "random" and "all" descriptions. I'll read the variable where the table size is decided. Unset, empty or unparsable values should fall back to the normal size, and zero should probably be rejected. The "all" layout and the fresh copy per iteration must behave the same at any size. A test should check that the override changes the generated row count and that an invalid value leaves the default.